Branch-and-bound keeps running heuristics after the search is already decided. It keeps diving and pumping even when the incumbent or a point just found closes the gap, and it keeps strong branching for children that will never be explored. Also, dives that have stopped finding points keep earning a fresh allowance for every dive. This wastes time on finished or hopeless work, and it should stop.

Today HeuristicSequence::run always goes through simple_and_dives and then the root pump and the later heuristics, whatever the incumbent already proves. After the root, a dive's iteration budget and work budget add 1000 and kDiveWorkAllowance for every dive so far (dives_ + 1). So a long search that never finds a point through diving keeps getting budget. I plan to give the heuristics a predicate from the search: HeurInput gains a std::function that Search fills from gap_closed and best_bound. The sequence then checks the best objective it knows, the incumbent or anything in found, after the dives, between the two root dives, and before the pump. An empty function means never. Search::branch also zeroes strong_budget when the incumbent already closes the gap.

For the allowance I record dives_ at the last dive that found a point. I cap the count of allowances at twice that number plus a grace constant, rather than dropping allowances outright, because dives that are still productive must keep their budget. Tests should pin two things. First, the heuristics after a gap-closing point are skipped. Second, the dive budget stops growing once dives stay unsuccessful past the grace.